The capped flex-surface error measure saves little today. It stops only once the angles summed in list order pass the cap. The triangles that fit worst, those of a candidate joined to a group, sit at the end of the list, so a rejected candidate is usually measured almost in full. I want it to reach a certain "above the cap" verdict much sooner on such lists. It must still make exactly the decision the group check makes, which sums the full angles in list order. Every value it writes must match the full measure bit for bit. Rational surfaces must still be measured in full.

Today srfitCalcErrorFlexSurfCapped runs a single measureTriangles pass in list order. Each triangle is measured with measureFlex and its angle added to a running sum. Once sum / n exceeds angleCap, *cut becomes 1 and the remaining triangles are walked but not measured. A rational surface, with nonzero nwgtu * nwgtv, never cuts. This is correct, because the angles are non-negative and the partial sum can only rise. But it stops late on exactly the lists where stopping matters. The candidate's triangles, which tilt most against the proxy, come last, so the sum crosses the cap only near the end.

The obvious fix is to measure from the end of the list. The catch is that the group check forms its mean by summing the full angles in list order. A sum taken in reverse order can round differently. So if I cut whenever the reversed partial sum passes n * angleCap, a cap a rounding step below the true mean could produce a cut where the list-order mean is not above the cap. That would break the promise that a cut implies a list-order mean above the cap.

I only cut once the reversed partial sum exceeds n * angleCap by a relative margin that no reordering of a sum of n non-negative doubles can close. That margin is 1e-9 + n * 2^-50, which comfortably covers the roughly n * 2^-52 relative error bound. If the total is infinite, the limit is left infinite. I prefer this to re-summing in list order after a cut, which would need every value and defeat the point. It also beats comparing the reversed mean directly, which flips decisions at the boundary. The cost is that a cap within the margin below the mean may not cut. That is acceptable, since without a cut every value is written and the caller then decides in list order anyway. Each projection depends only on its point and the surface, so a value measured out of order is still bit-identical to the full measure's.

Walking the loops cannot simply be reversed. A loop that fails to walk must still be reported as there, as the header promises, and measureTriangles walks in list order. So I walk every loop first in list order, storing the index, corner mean and normal of each successful triangle. Only then do I measure backwards. If a walk fails, I measure the stored triangles before it in list order under the old rule, which keeps that path's contract. The rational case returns early, measured in full in list order.

The header comment has to describe the new order, the margin, and the fact that the written values exceed the cap in mean summed in any order. In the existing test, the exact check that cut equals mean > cap holds only when the cap is well below the mean or the mean is not above the cap. I relax it to those cases and add a check that the mean of the written values is above the cap exactly when the full mean is.

A new test should cover a table of cases. These are: apex at a corner with the steepest triangles first or last, apex inside, each loop twice, a proxy tilted by 30 degrees, and a proxy with unit weights. For each case it should try caps of zero, a quarter of the mean, just below, one ulp below, at, one ulp above, just above, and twice the mean. The test should pin these down:
- the list-order mean of the written values agrees with the full decision;
- every written value matches the full one bit for bit;
- a cut leaves a contiguous tail, starting after index 0 when the cap is at most a quarter of the mean;
- no cut, or the rational case, reproduces the full arrays exactly;
- a cap at or below mean * (1 − 1e-6) always cuts on polynomial proxies.